The dose search, run repeatedly inside the ionic-strength iteration, redoes every pass from scratch even when the small move in ionic strength cannot have changed which side a pass lands on. I want those passes settled from what the previous search learned, with results unchanged, so the iteration runs faster.

Today DoseHints carries, per pass, the dose and pH found by the previous search on the same water at a nearby ionic strength. It also records how far each pass's pH moved from the search before, with NaN when that is not known. The comment says the hints only tell a search where to look first and never change what it returns. So every pass is still searched in full, even when the previous decision must still hold. My plan is for the hints also to keep bounds on the value each pass decided on. A later search can then settle a pass outright when the shift in ionic strength cannot have moved that value across its decision point, and search only the others.

The rule that the result never changes has to stay. Any settling must be conservative: when a bound is unknown or NaN, or too close to the decision point, the pass falls back to a full search. Reusing the stored pH alone would be simpler, but it cannot prove that the side is unchanged. The code that fills and reads DoseHints needs a look, and probably a new field. The comment must describe the stronger role. A test should check that dosing with hints and without them gives the same results across an ionic-strength sweep, including passes near their decision point.